The header for the error box also declares the application object whose event loop catches errors escaping event handlers. Every entry point includes the error box only to get that application class. The two should be separate, so the error box header carries just the box.

Today the error box header declares TApplication, a QApplication subclass. Its notify override wraps QApplication::notify in try/catch and passes the std::exception text, or an empty message, to ShowApplicationError, then returns false. That header pulls in QApplication for everyone. I am moving the class into its own unit and pointing each main and the test runner at it. The error box then keeps only WithFinalPeriod and ShowApplicationError. ShowApplicationError still calls QApplication::activeWindow, so the source file has to include QApplication itself once the header stops doing it.

The behaviour must not change: an error escaping a handler still shows the box and the loop goes on. A test should keep that fixed. In the main window test, Busy is probably becoming a read-only accessor, so the Alt+S test can no longer store into it. Instead it disconnects Start's clicked signal so presses start no transfer, and it reads form.Busy() where it used to read form.Busy.load().